An annotation's kind is held as a plain integer today. Anything can be stored there: a stray palette tool number, an out-of-range value, or mixed-up arithmetic. The compiler catches none of it. Annotation kinds should be a distinct type, and tool numbers from the palette should be checked on the way in. Any number outside the palette's range should act as the Move tool and draw nothing.

Right now TPaintKind is an unscoped enum, and TPaintObject::Kind is a std::int32_t. TfClip::SetTool stores whatever int the palette hands it into Tool, and FrameDown copies that into object.Kind. A value like 42 or -1 can end up in a drawing. IsEmpty and Draw only survive it because they fall to default. I plan to make TPaintKind an enum class and type Kind (and Tool, isShape, IsShapeKind) with it. That gives the compiler a way to reject raw ints. The palette still speaks in ints, so there needs to be one checked conversion from a tool number to a kind. It returns pkNone for 0 and for anything outside 0..6, and I should not scatter static_casts instead. SetTool then converts first and decides the mode from the converted Tool, so a bad number selects adjusting mode.

Every pkX use has to gain the TPaintKind:: qualifier. Any place that prints or compares a kind as a number needs an explicit cast. The tests should pin down the boundaries: 42 and -1 map to pkNone and count as empty, while 6 maps to a real ellipse that is not empty.